When a page calls prompt(), the web page host cannot answer it under its own control. Embedders need a way to supply the answer themselves, for example so tests can script a reply. Without one, the user should be asked in a modal dialog. Cancelling must reach the page as cancelled, not as an empty string.

WebPageHost gives the page a listener for its reports and an evaluateScript hook, but nothing for prompt(). The page implementation probably falls back to the engine's default prompt handling, which the host does not control. Tests especially cannot answer a prompt without a real dialog appearing. I want the host to hold an optional PromptHandler. Its type is a std::function taking the message and default value and returning std::optional<QString>. An empty optional means cancelled, which keeps "user cancelled" distinct from "user typed nothing". I put the handler and its setter and getter on the base class rather than adding another pure virtual. That way every host gets the behaviour without each backend storing it.

The concrete page overrides javaScriptPrompt. If promptHandler() is set, it calls the handler. Otherwise it shows QInputDialog::getText parented to mHost->widget(). It returns false on cancel. The override runs inside guarded(), as the other page callbacks do, which probably keeps handler exceptions from escaping into the engine. A test should install a handler and check that the page receives the returned text. It should also check that returning nothing gives the page null, as prompt() does on cancel.